The queries that archive an order's PDF, and the other order-printing and web-order queries, each put text values into SQL in their own way. This form uses its own `Q` helper and writes the surrounding apostrophes by hand. Another module has `Quotato`, another has `quoted`, and at least one query inserts the order ID without doubling its apostrophes. I want every such value to go through one shared rule. A path, file name, client code or order ID with an apostrophe must then produce the same well-formed statement everywhere, and the rule must be kept in one place.

Today `AbilitaGeneraPDF` builds every statement by hand. Many of the values that come from data go through `TStOrdCForm::Q`, which only doubles apostrophes, and the caller puts its own apostrophe before and after it. The values treated this way are `IDPercorsoPDF`, `IDOrdine`, `nomeFile`, `PercorsoParPDF` and `cliente`, plus `dataTesto` and `numero` in the link description. This happens in the PERCORSIBASE and ORDC lookups, the DOCESTERNI search and insert, the DOCESTERNICOLL check and the final link insert. It works, but the quoting is split across two places on every line. It is easy to drop one apostrophe or to forget `Q` entirely, as `PopolaTabelleTaglie` does with `IDOrdine`.

The shared header `reception/Letterali.h` gives me `Letterale`. Judging from the `Quotato` it replaces elsewhere, it probably returns the value already wrapped in apostrophes, with inner apostrophes doubled. Since `Q` is being dropped from the form, this file has to move off it anyway. Keeping a private `Q` alive for one function would leave exactly the duplication I want gone.

The concrete rewrite is mechanical but the punctuation needs care. Every `'` + `Q(x)` + `'` becomes `Letterale(x)`. Where a trailing `',` or `')` followed, only `,` or `)` remains, because the closing apostrophe now belongs to the literal. In the RIFCOLLEGAMENTO condition I also drop the opening apostrophe from the `AND(` prefix. The two conditional branches keep their behaviour. An empty `PercorsoParPDF` or `cliente` still produces `NULL,`, and a non-empty one now produces the quoted literal followed by a comma.

The description field deserves a moment. Today the fixed labels "Data doc.: " and " Num. doc.: " sit inside a hand-written literal, and `dataTesto` and `numero` are escaped separately. I prefer to build the whole sentence first and pass it to `Letterale` once. The labels contain no apostrophes, so the resulting SQL text is the same. It also reads as what it is: one string value.

Some values in these statements are still wrapped by hand without `Q`: `idDocumento`, `adesso()`, `utente`, the row number and the fixed `'OrdC'` and `'2'`. They are not passed through `Q` today. I keep this step to the values that are, so the change is a like-for-like swap. Whether the others should also go through `Letterale` still needs a separate look.

For testing, I want the generated SQL for a normal order to stay the same character for character. That covers the lookups, the DOCESTERNI insert with and without a partial path, and the link insert with and without a client. Then I run a file name, path and client code that each contain an apostrophe. Each should show up doubled inside a single literal, and the statements should execute. The existing check should still find the document again on a second run, so no duplicate row is inserted.